The company settings dialog sizes its arrays of base-pay, allowance and grade edit boxes with bare numbers (4, 6, 10). The loaders, the store and the plot screens repeat the same literals. If one count changes, the places can silently disagree. All of them should follow one shared definition of each count.

In this dialog header, txtKihon, txtTeate and txtTokyu are std::array members sized 4, 6 and 10, and they are indexed 1..3, 1..5 and 1..9. The slot-zero offset is only written down in comments. The same counts also appear as literal loop bounds in the settings loader and the company store, and in the sizes of the CompanyRecord name arrays. Nothing ties these together. If the number of grades grows, the dialog array could stay at 10 while a loop walks further.

I plan to include the shared counts header in this dialog and size the three arrays as BasePayItemCount + 1, AllowanceCount + 1 and MaxGrades + 1. That keeps the 1-based indexing and the existing comments. I keep the arrays instead of moving to vectors, because fixed sizes still catch mismatches at compile time. The same substitution is needed in CompanyRecord, the store loops, the cache loader and the analysis screen. A schema test should check that the numbered database columns, TNA, KKNA, TK and the rest, match these counts exactly.